When the tool edits files, some things go wrong quietly. If another program changes a file after the tool has read it, the tool's write overwrites that change without any warning. A crash in the middle of a write can leave hidden temporary files lying in users' folders. A newly created file can briefly exist half-written, and it cannot be given specific permission bits. A disk error that happens during write-back can also go unreported.

Wanted outcome: refuse to overwrite a file that changed during editing and tell the user. Leave nothing behind after a crash, and clean up leftovers from earlier crashes. Report every disk error. Make disk failures testable.

The current header offers ReadWholeFile and ReplaceFileContent, returning plain success or failure, CreateNewFile, returning created, exists or failed, plus SyncFileSystem, which takes a folder path. ReplaceFileContent writes to a hidden dot-named temporary in the same folder, flushes it and renames it over the target. That protects the old file against failures, but nothing ties the write to the read. A user who edits the file in another program between our read and our rename loses that edit. A crash before the rename also leaves the hidden temporary behind permanently. CreateNewFile has a similar gap: it removes a half-written file on failure, but a crash still leaves a partial file under the real name.

For the lost-edit problem, I want the read to hand out a stamp of the file as it was when reading began. The write should then accept that stamp and check it as late as possible, right before the new content takes its place. That needs a third outcome besides written and failed, so that callers can say "changed during editing" rather than "cannot be created". In the text_lines code this becomes a separate error message. A bool cannot carry that, so the return type becomes an enum. Extra parameters go into an options struct with defaults, so existing call sites only need to adapt to the new return type. The same struct can carry an explicit mode for the new file and a flag to replace the directory entry itself. With that flag, a symlink, a hard-linked file or a read-only file is replaced rather than written through or refused.

For crash leftovers, the cleanest fix is an unnamed file (O_TMPFILE) that gets a name only just before the rename. A crash then leaves no name at all. Naming it goes through /proc/self/fd, so I check that it is reachable. Where either piece is missing, I fall back to the old hidden random name. That fallback can still leak a file on a crash, so I also need a sweep that removes stale temporaries in a folder. The sweep must not delete a temporary that a concurrent write is still using. I therefore hold an open-file-description write lock on every temporary while it lives; such a lock is seen even by a check from the same process. Callers also need a predicate for whether a name is one of ours, and the run code will probably sweep each folder once. CreateNewFile uses the same machinery, so the file appears whole or not at all, and it takes the mode explicitly.

Flushing by path has a subtle problem. syncfs on a folder opened at flush time misses write-back errors that happened before it was opened. So the flush takes a folder descriptor that the caller opens before writing, and I rename the function to make the changed contract visible. The in-place path for hard-linked files remains unsafe against a crash partway through, and the documentation should say so honestly.

To test disk failures, every fsync and syncfs goes through a replaceable call. A test can swap it in and restore the real one by passing nullptr.

Tests should pin down several behaviours: a changed result when the file is modified between read and write; no temporary left after any failure; the sweep removing an unlocked leftover while sparing a locked one; the name predicate; the mode of new files; and failed results when the injected flush fails. Callers of the old bool signatures and of SyncFileSystem still need a look and updating.